The online race test papers over a server shortcoming. On a lossy link, lap reports lag their bikes badly, and some riders lag far more than others, so the finish window closes before every late report arrives. Today the test avoids this by stretching the finish window. The server itself should wait for reports still coming from inside the window, so that the ordinary short window gives correct results on lossy links too.

In OnlineGame::race, the lossy case sets config.finish_seconds to 30 instead of 5, as it already does for the longer warmup and gate-drop times. The comment explains that lap reports trail the bike by a minute or more, because only one is in flight at a time and the bike passes two gates a second. The long window only hides the issue, and only while every rider's backlog fits inside 30 seconds. Riders lag by different amounts, so any fixed window can end before the slowest reports land. The real fix belongs in the server's finish logic: a rider who crossed inside the window should be waited on until the reports come in. The finish timer alone should not settle the result.

For the test I use 5 seconds on both paths and rewrite the comment to say the short window is deliberate. This way the lossy race exercises the late-arrival path instead of avoiding it. The server changes live elsewhere. I still need to check how it tells that a rider is still reporting, and to make sure it does not wait forever on a rider who never finished. The test should show that the lossy race produces complete, correct standings even though the window is short.